The question a recording's decision store raises when two versions meet, and the inspector's answer to it, belong to the choice dialog's header today. Code that has no widgets cannot raise or answer that question without pulling in the dialog. These types should live beside the store, so that any caller can ask, with the viewer's dialog as just one way of asking.

Right now InspectionQuestion, with its TwoFiles/Conflict kinds, the merge pointer and the two paths, and InspectionChoice, with its keep/merge action, the per-conflict sides and sidesFor, are declared in the dialog header. sidesFor is defined in the dialog's source. The dialog header includes analysis/inspection_merge.h only to get those types. So the echo dynamics form has to include the dialog header and the store both, and it wires the question through itself. I want the store to own the question, so I am moving both structs into inspection_store.h and sidesFor into the store's source, without changing them. The one exception is the Conflict comment, which becomes "this program's" because the saver is no longer tied to a window. I am also adding a doc comment saying that the caller does the asking.

After the move, the dialog header includes the store header in place of the merge header. I am not redefining these types anywhere else. Other users probably include the dialog header now; that needs a look. Tests should show that sidesFor still fills every conflict with Ours or Theirs for a keep, and returns the chosen sides for a merge. The dialog should still build and behave as before.